Numbers from 2^64 to 2^128 can be split and tested without GMP, through two-word Montgomery arithmetic. The probable-prime tests and rho over those numbers need the basic number theory on two words. Today the helpers for that, such as the Jacobi symbol, exist only for one word (std::uint64_t). Two-word versions are wanted for the greatest common divisor, the modular inverse, the Jacobi symbol and the integer square root, under the same names as the one-word ones. They must agree exactly with GMP's results for any operands below 2^128.

The namespace already has one-word helpers, such as Jacobi(std::uint64_t, std::uint64_t), ending with `return n == 1 ? sign : 0`. Nothing does the same for Uint128. The Montgomery128 Baillie-PSW test needs a Jacobi symbol on P^2 - 4 against a 128-bit n. It also needs a perfect-square check, trailing-zero counts and bit widths of n ± 1. Rho needs a gcd. I want overloads with the same names so that the two-width code reads like the one-word code. Callers pass Uint128 explicitly, for example `Uint128{p * p - 4}`, to pick the wide version.

The standard bit functions probably don't take a 128-bit integer, so CountTrailingZeros and BitWidth split the value into halves. The low half is counted first for trailing zeros, and the high half decides the width. Each is defined for zero: CountTrailingZeros(0) gives 128. The gcd is binary: after removing the common power of two, it strips twos from b, keeps a ≤ b, and subtracts. This avoids 128-bit division inside the loop. Zero operands return a | b.

The inverse is the awkward part. Extended Euclid with signed coefficients would need a signed type wider than the modulus. However, the cofactors alternate in sign and their magnitudes never exceed m. So I track only the magnitudes, where each new one is the previous plus the quotient times the last. I flip a flag each step and recover the sign of the cofactor belonging to remainder 1 at the end. If the final remainder isn't 1, the result is nullopt. Two edge cases matter. When m = 1 the loop never runs and the result must be 0, which (m - 0 % m) % m gives. When a ≥ m, a % m is reduced first.

The Jacobi symbol mirrors the one-word version and assumes n is odd. It pulls out twos, flips the sign when n ≡ 3 or 5 mod 8 for an odd count, applies reciprocity when both are 3 mod 4, then swaps. SquareRootFloor uses Newton's method from 2^ceil(bitwidth/2), which is at least the root. It stops when the iterate no longer decreases. I need to check overflow in root + n/root. The start is at most 2^64, and n/root stays below 2^128/root. The starting root must be above the true root for the "stop when not decreasing" rule to give the floor. n < 2 returns itself.

Tests should compare every function against mpz_ at several widths, including 65, 127 and full 128 bits: inverse existence and value, mpz_jacobi, the square root and the gcd. The Baillie-PSW test built on these should agree with GMP's primality test, and should reject Carmichael numbers.